Filling part of a graph with RectGraphFill currently writes the colour straight into the pixels, alpha included, whatever the graph's format. For a screen-format graph (no palette, no alpha channel), a partial fill should act like a box drawn on that graph. The current blend mode should apply, the alpha argument should be ignored, and the user's current draw area should neither clip the fill nor be changed by it. Graphs in other formats keep taking the colour with its alpha.

Right now RectGraphFill handles the whole-graph case through GraphFill. Every other region goes to GraphPixelsFill with PixelFromRgba in the store's colour format, which copies raw values into the pixels. That ignores the blend mode. For a screen-format graph it should behave like drawing a box on that graph. I'll branch on the store: when colorType is 0 or 1 and neither paletteFlag nor alphaFlag is set, I fill with MemImgFillBox using ScreenColorFromRgb(r, g, b), so the alpha argument drops out and the blend mode applies. Everything else keeps the existing pixel fill, since those graphs store the alpha the way an ARGB transfer would.

MemImgFillBox probably clips to MemImgState.drawArea. A caller's small draw area would then cut the fill, so I save drawArea, set it to the whole image, fill, and restore it afterwards. The rect passed in is half-open, from x, y to x + width, y + height. A test should cover a 32-bit blank graph with alphaFlag 0. Under alpha blend at 128, a fill of 255,0,200 should come out near 0x7F0064, and the column just past the right edge should stay untouched. A small draw area set beforehand must still be in place afterwards. With no blend, the pixel should be exactly 0xFF00C8.